In horizontal bar charts, such as spending by payee, a long category name gets cut off at the chart's left edge, so it can't be read or recognised. Names should read whole when they fit in a reasonable share of the chart's width. A longer name should end visibly in "…" and never be clipped at the edge, at wide and at narrow chart widths.

Right now rebuild() escapes each category with ChartMarks::escaped and adds zero-width spaces so duplicates stay distinct, because the axis keys categories by text. It then hands the full names to m_nameAxis. Qt Charts gives the axes beside the plot at most two fifths of the width inside the margins. Past that it cuts a name at the left, so a long payee name loses its start.

I'll move the naming into nameCategories(). It elides each name with the label font's metrics to about 0.3 of the width less the chart's margins, with a floor of 80 px, then escapes and dedupes as before. The room comes from width() and margins(), not from the plot area, because the names themselves move the plot and that would feed back. Margins set beside the chart, which make room for the bars' amounts, change the plot area, so nameCategories also needs to run on plotAreaChanged as well as from rebuild. Tests should check at two widths (850 and 420) that short names are drawn whole and none run past the chart's sides. They should also check that an overlong name ends in "…" after a real prefix of the name.